Pipe buffer sizing works in two steps today. Callers first ask for a larger pipe buffer, then query the size again with a separate fcntl, and the reader thread redoes the fstat/F_GETPIPE_SZ probe on its own. Each caller should learn the buffer size it actually ended up with from the single call that sets it, and get 0 when the fd is not a pipe.

Right now `enlarge_pipe` returns nothing. `out_writer` calls it and then issues its own `fcntl(fd, F_GETPIPE_SZ)`, clamped with `std::max(0, ...)`. `reader_main` does a fresh fstat plus F_GETPIPE_SZ, even though `set_piece` has already done the fstat and the enlarging. That is duplicated work. It also uses F_GETPIPE_SZ outside the `#ifdef F_SETPIPE_SZ` guard that `enlarge_pipe` already has, so it is probably unportable too. I'll have `enlarge_pipe` return an int: 0 if the size query fails or the platform lacks the call, the current size if it already holds `bytes`, and otherwise the result of F_SETPIPE_SZ, falling back to the old size when the kernel refuses.

Returning the size is simpler than adding a second helper that callers have to pair with the first. Besides the declaration and the implementation, `input_source` needs a `pipe_cap` field that defaults to 0. `set_piece` fills it in, and `reader_main` reads it. A test should check that a FIFO reports a positive size, at least the old one. A regular file should yield 0. A refused resize should report the unchanged size.